Problem reports can leak credentials from the current run. Login codes sent for redemption, and session tokens the server issued that have since been replaced, are not marked by any keyword, so the report's scrubbing misses them. Reports should never contain any secret this run handled.

Today the private state of `AppState` holds only the auth-denied token and the busy flag. When a report is submitted, `report_submit` reads the current token from `token_store`, and that is all the report job knows about secrets. The token store keeps only the latest session token, so an earlier token from this run, or a login code sent to be redeemed, can still appear in logs or crash data. Nothing marks those values, so keyword-based scrubbing cannot find them. I will keep a run-scoped list of these values on `AppState`, guarded by its own mutex like `auth_denied_mutex_`. It skips empty strings, which would otherwise match everywhere, and skips duplicates. `report_submit` copies the list into the job input, and the current token is appended to `known_secrets`.

The code that redeems login codes and receives tokens still has to call `remember_own_secret`, and that needs a look. A test should check that a replaced token and a redeemed code are scrubbed from a submitted report.